Two things go wrong when a project's surroundings change between runs of Generate. First, if the current JVM's JDK folder has been removed (and JAVA_HOME still names it), or a module file of the project has been deleted, opening the wizard says nothing. The user only finds out later from a vague failure. Second, the box that ends a failed Generate just says "See KAVRIN.LOG" and gives neither the log's location nor its contents.

The wizard should name the missing JDK folder and the missing module, telling of each once. The closing box should give the log's full path and its first lines, so the user can act without hunting for the file.

Today the end of a failed Generate shows the fixed text "There are problems in generating of JNI wrappers! See KAVRIN.LOG". The end-to-end tests expect exactly that string in two places. The JVM page only warns when javaHomeRefusal returns something, and that happens only when the JDK folder is gone and JAVA_HOME names another folder that does exist. If JAVA_HOME names the same removed folder, the refusal is empty and nothing is said. A deleted module jar gets no check either. The user hits Generate, gets MISSING BYTECODE lines in a log they must go and find, and has no hint that the cause is a vanished folder or file.

The message work lives in other code. The closing message gains the log's full path and its first lines. The JVM page asks a single helper, jvmFolderProblem, which covers both the refusal case and a plain missing JDK or JRE. It remembers the last text it showed, so the same warning is not repeated at every job. Opening the wizard also checks the project's modules. In this test file I need to bring the expectations in line and add one scenario that exercises all three boxes together through the real host.

I am adding a small helper, closingBox, that builds the expected closing text from the first log line or lines. It uses win32::fullPathName on projectDir plus KAVRIN.LOG, because the message names the resolved path, not a relative one. The two existing tests that ended with the bare "See KAVRIN.LOG" then expect closingBox("MISSING BYTECODE: fixtures.Gone"). That keeps them honest about the new second part without copying the format around.

For the new scenario I could assert on ui::messageBoxRecords as the in-process tests do. But this one runs through KAVRIN_DSHOST with a script, so I read the KAVRIN_JOURNAL file instead. I keep lines starting with "MessageBox\t" and cut off that prefix, leaving the caption and a tab in front of the text. The journal writes newlines as a literal backslash-n, so the expected closing text must have its newlines replaced that way before comparing.

The setup points KAVRINVC6 at a fresh install folder. JAVA_HOME, both in the process and in HKCU\Environment, names a JDK path that is never created. kavringlobals.xml is written with a current JVM Old17 whose JRE and JDK paths are that same missing folder. The project file lists one jar module that does not exist. It has two classes: fixtures.Members taken from the jar, and java.lang.String with an empty classpath. With the JDK gone, both come out as MISSING BYTECODE. The script waits, answers OK to the boxes, clicks Generate and waits again.

The test must pin down four things. There are exactly three boxes, which shows each problem is told once and not at every job. The module box comes first, naming the jar with the full wording about the Java modules page. The JDK box is second and names the folder and Old17, pointing at the Installed JVMs page. The closing box comes last, under the caption "KAVRIN Error Message", with both MISSING BYTECODE lines in log order. Cutting long logs (the first lines, then "and N more") and shortening long lines is better pinned in the generation-run unit test than here.